When a lock file stays behind after its lock is released, the report to the user depends on static initialization order. If something resets the reporter, nothing restores it. Start-up should set this report the same way it sets the other seams, and a test should check that it does.

Right now the reporter for a leftover lock file is registered by a namespace-scope static, kLockLeftReporter. Its lambda calls vb::SetLockLeftReporter(&ReportLockLeft) while statics are being constructed. That timing has nothing to do with InstallSeams, so the hook does not follow the start-up path that every other seam uses. Anything that clears or replaces the reporter, such as a test or the fuzz harness now restarting runs through StartOver, cannot get it back. I am replacing the static with a plain InstallLockLeftReport function declared beside RunReported, and InstallSeams will call it. I am not adding a second static or an ordering guard, because that would still tie correctness to initialization order.

The call inside InstallSeams is probably a change in a file that the test here does not touch. The test should clear the reporter using the previous value that SetLockLeftReporter returns, then run InstallSeams, then swap the saved value back. Swapping it back returns whatever InstallSeams installed, and the test checks that this value is non-empty. That confirms the seam is filled and leaves the global state as it was.